When a window is maximised, its "appbar" strip is hidden. The minimise, restore and close buttons must still be visible and usable, but nothing checks this today, so hiding the app bar could quietly take the caption buttons with it.

The layout test already makes "restorebtn" visible and waits for "webpanel" to fill 0,0 to 800,572. It then checks that the restore button sits at 740,0 to 770,30. It never hides "appbar", which is what a maximised window does. If the caption buttons are placed in the tree under the app bar, or otherwise follow its visibility, hiding it leaves the window with no way to restore or close. I still need to look at how the main layout nests these controls and correct that, so the buttons do not depend on the app bar.

The test should hide "appbar" and then check "minbtn", "restorebtn" and "closebtn" one at a time, naming the failing control in the message. Checking the control's IsVisible alone is not enough. Its own flag can stay true while a hidden GTK ancestor keeps the native widget from being shown. So I also assert gtk_widget_get_mapped on each native widget, which is what the user actually sees.